Copies of one `if` statement share their then and otherwise blocks. When the statement runs in consuming mode, those blocks are treated as its own: the chosen block runs consumed and the other is moved out and destroyed. With several copies running on different threads, or the original dropped while copies run, that can race or leave other copies with emptied blocks. An `if` must run its shared blocks correctly from any number of copies at once. The blocks' values must be freed only when the last copy goes. This should hold under ThreadSanitizer too.

Today `run_if<Consume>` evaluates the condition and hands the chosen block to `run_block<Consume>`. When `Consume` is true it also moves the block not taken into a local vector so that it is destroyed unexecuted. That is only right if the `If` owns its blocks outright. The blocks are shared by every copy of the statement, so a consuming run can empty or tear down blocks that another copy on another thread is reading. The variable reads inside them also keep remembered hashes, which adds to what several threads touch at once.

I will treat the blocks as read-only in every mode. The condition is still evaluated with `eval<Consume>`, but the chosen block always runs through `run_block<false>`, and the untaken block is simply left alone. The shared ownership releases the blocks when the last copy is destroyed. Consuming a block only when this copy is its sole owner would need an ownership check on every run, and it would still race with a copy being made concurrently. Because `Ref<Consume, If>` can give a mutable or const view of the blocks depending on `Consume`, `run_block` has to accept any statement container. It will become a template over the container type instead of `Ref<Consume, std::vector<Statement>>`, and its forward declaration must match. Probably the remembered hash in identifier reads is already written race-free, but that still needs a look under the sanitizer.

The test binds `x` to 1, builds an `if (x > 0)` whose then block binds `a` to a vector holding a probe value and `x + x`, and whose else block binds `b`. Three threads each run their own copy many times while the original is reset. It checks that every run sees 2 in `a`, that `b` is never bound, and that at the end the probe's use count is 2: one reference held by the test and one in the bound vector. That shows the blocks were released and nothing leaked.